The rule for what counts as a segment name exists twice. The shared-memory library checks it privately, and the session tooling keeps its own copy to vet names that arrive from the other side. If the two drift apart, a name the session accepts could be refused by the library, or the reverse. There should be one check, owned by the library, that callers outside it can ask.

Right now the library file has a `validName` in an anonymous namespace. It rejects empty names, names longer than `SharedBuffer<char>::kMaxNameLength`, and names starting with '.', and it allows only A–Z, a–z, 0–9, '_', '.' and '-'. It judges the whole wstring, so an embedded NUL fails. The tools file has `validSegmentName`, which is the same logic with the letter ranges in a different order, and `Session::receive` and `Session::noteSegment` call it. I'm moving the library's check onto `SharedBuffer<T>` as a public static `validName` and deleting the tools copy. That way the callers ask the library directly instead of mirroring it. Inside the template, the length limit becomes plain `kMaxNameLength`. The Session call sites switch to `mp::SharedBuffer<char>::validName`.

The header needs the declaration. Any in-file callers, probably `nativeName` among them, now resolve to the member. I'll check that `SharedBuffer` is explicitly instantiated for the types in use, since the definition lives in the .cpp. `fullString` is getting a shared inline home in the json header as part of the same cleanup. Tests should pin down the empty name, the exact length bound, a leading '.', a disallowed character, and an embedded NUL, all through the public `validName`.